The page-tree check that runs before qpdf walks a file's page tree sits beside the editing helpers such as own_dictionary. It belongs with the other checks made as a file is opened. It should live next to the cross-reference reading, with its behaviour and messages unchanged.

Today page_tree_problem, kMaxTreeDepth and kMaxTreeNodes are declared in the header next to own_dictionary. The function is defined in the source file that also holds permission_value and own_dictionary. It is a check on the file's structure as it is opened, like read_cross_references and CrossReferences::problem. So I am moving the declarations, with their comments, into this header under read_cross_references. The definition moves into the cross-reference source, whose opening comment I widen to cover the page tree. That file then needs <functional> and object_walk.h.

I am moving the code as it is, not rewriting it, so the ObjectWalk limits and the four messages stay exactly the same. That covers the missing tree, more than 1,000,000 nodes, nesting too deep, and a tree that holds itself. I still need to check that every caller, probably including the field-tree walk that uses kMaxTreeDepth, includes this header. The existing tests should pass without change, and they should keep covering each message.